Running a report over a large table is slow because every time an expression reads a field of the current row, the field's name is searched among the row set's fields again and the value is copied out again. Repeated field reads while printing rows should stay cheap, so large reports run faster without any change in output.

Today RunResolver::field takes a symbol, probably strips any "ALIAS->" prefix, looks the plain name up with RowSet::fieldIndex (a linear search), and otherwise falls back to an aggregate by name. It does this on every evaluation, for every row, and returns a fresh rt::Value copied out of the table each time. The row set is getting valueRef, which reads each field once per positioned row and hands back a reference, so the resolver should use that too. I plan to keep a small per-resolver cache. Each symbol, indexed by its number in nameAt_, maps to an entry in names_ that holds the plain symbol and the field's place in the row set, or -1 when no field matches and it may be an aggregate. I also record resolvedFor_. If the run moves to another RowSet, the cached indexes are wrong and must be rebuilt.

I am adding fieldRef, which overrides what is probably a new FieldResolver hook, along with runFieldAt, and runFieldRef, which returns null when the field has no value. Edge cases: a negative or out-of-range row, no rows at all, and names that only aggregates carry must still come out through the slow path. The reference is good only until another row is read, so callers must not hold on to it. A test should check that aliased and plain names give the same result as before, and that aggregates still resolve.